When a report is too large for the viewer's web engine, the figures run only records that the page was not shown. It says nothing about the path users still have: the viewer now promises that "Save and Save as PDF still work" for such pages, with the PDF laid out without the engine. We want the figures to also time that PDF for a page the engine refused, and to give the PDF's size. That way we know whether the fallback stays usable at the report sizes we measure.

Today reportFigures builds and writes the All report and shows it with showInViewer under a 120000 ms limit. It then prints the build time, the time from request to loaded page (with ", NOT SHOWN" when the viewer refused it) and the PSS memory of the viewer processes. When the page is too large, the line only says it was not shown. But the viewer now offers Save as PDF for such pages and produces the PDF without the engine, so that is the cost the user actually pays. It belongs in the same report.

I will run it only when f.shown is false, because a shown page prints through the engine and is measured elsewhere. I read the report file back as bytes and pass it to pagePdf from viewer/PagePdf.h. I use a Letter portrait QPageLayout with zero margins, which is probably the layout the viewer uses for its own PDF. That still needs a check. I time it with medianMs(1, …), a single run, since a multi-megabyte layout repeated several times would only slow the figures down; the output says "once" to make that plain. The PDF size is taken from the returned byte array. If the report cannot be read back, qFatal stops the run, because a missing file here means the figures are wrong.

The new line comes after the memory line and is printed only for pages that were not shown. When the page is shown, the output stays as it is. Correctness of the engine-free PDF, with each item kept whole and three 0.6-page items giving three pages, is covered by the viewer test, not by these figures.